Each widget test program builds its own QApplication in its own way. Some set the offscreen platform and some do not, names differ, and the "let closing windows finish" loop is copied from file to file. I want one shared way for every Qt test to get the application, so they all behave alike and can run headless.

Today this file's App() keeps a static argc/argv under its own program name and makes a QApplication that is never freed. It never sets QT_QPA_PLATFORM to offscreen, so it probably needs a display. Other test files repeat the same pattern. Some, like the editors tests, have their own EnsureQtApp that does set offscreen, plus a Settle loop over deferred deletes and processEvents. Others include a QtApp.h. The app UI tests already use a didevu::testing::EnsureQApplication header. I'll make that header the shared one, give it a neutral program name, and move it to where every test target can include it as "QtTestApp.h". Settle can live next to it.

Here I keep App() so callers stay the same. It calls EnsureQApplication and returns the instance cast to QApplication. The cast is only sound if nothing earlier made a bare QCoreApplication, which probably still needs a look. Every other test file must switch its include and calls to the shared one. A test should check that a window shows and closes with no display present.